After a walk test there is no way to produce a printable report to leave with the site. An installer wants a PDF that names the site and the installer and lists the unheard transmitters first. It should also record when the receiver could not be heard. The site and installer names should be remembered between runs so they need not be retyped.

The main form builds the transmitters window lazily in Transmitters(). It already restores the walk limit from the registry through restoreUserText under settingsKey_, and it saves the limit back through the walkLimitUsed callback. The window's new handover action asks for the site and the installer each time. I want the last answers to come back, even after a restart, because a site is often walked by the same installer more than once.

I follow the walk-limit pattern rather than have the window touch the registry itself. Right after construction I call setHandoverNames with the two restored strings. I wire handoverNamesUsed to save both with saveUserText. The new value names kHandoverSiteValue and kHandoverInstallerValue sit next to kWalkLimitValue. restoreUserText gives an empty string when nothing is stored, so a first run just shows empty fields. Conversion goes through toStdString and fromStdString.

A test should check that the names are offered again on the next open and that the report escapes what the operator typed.